The filter command's `set` verb cannot change a row's on/off state, even though `quorvel filter show N` lists it. A user who wants a row off has to reach for `toggle` separately. A text or number value that is not valid UTF-8, or that contains control characters, is accepted and only fails later when the document is written, with an unclear error. A row that ends up off also gives no sign that it takes no part, so the user is left wondering why nothing is filtered out.

Today ApplyKey splits each KEY=VALUE word and looks the key up with sessions::FindFilterRowKey. "onOff" is not one of those filter row keys, so it falls to the unknown-key refusal, yet show prints it, and users will reasonably try to set it. I'll handle onOff before that lookup. I'll parse the value with ParseSwitch so it takes the same 1/0, on/off and yes/no spellings as elsewhere, store 1 or 0, and refuse anything else with a message naming the key and the bad value.

The row editor probably leaves onOff alone when it takes the edited row back, because in the window that state belongs to the table's switch. So after the check in Set passes, I'll compare the requested onOff with editor.row(index).intAt("onOff", 1) and call editor.ToggleRow(index) when they differ. That way the flip goes through the same path as the toggle verb rather than being written around the editor. After that, if the row is not on, Set prints a warning that it takes no part and points to 'quorvel filter toggle N'. It still stores the change and exits 0, because turning a row off is a legitimate request.

For kNumber and kText values I'll call plist::CanStoreText before setting them, which means including plist_codec.h. A bad value is then refused up front, naming the key, instead of surfacing as a write failure. The tests should cover three things. A text field holding byte 0xFF must be refused with exit 2 and "must be UTF-8 text". "set 3 onOff=0" must succeed, print the "row 3 is off and takes no part" warning, and change the plan. Whatever else that set confirms, such as the filters being switched on again, should show up in the planned items.